advise_large_pages works out the whole-page part of a buffer with address arithmetic that can wrap when begin + size sits near the top of the address space, and it rebuilds the pointer from an integer. It should advise exactly the fully covered pages, with no wraparound.

At present the function rounds begin up to a page boundary and rounds begin + size down, both as std::uintptr_t. It calls madvise with MADV_HUGEPAGE only when the upper bound is above the lower one. Both sums can wrap: begin + page - 1 for a buffer in the last page, and begin + size for one ending at the top of memory. When they wrap, the check either skips the call or passes a wrong range. The start address also goes back to madvise as an integer cast to a pointer, so it loses its link to the original allocation.

I will work in offsets. The gap to the first page boundary comes from at % page, and its outer % page makes an aligned begin give zero. The whole-page length is (size - before) rounded down to a page multiple, and it is zero when size is not larger than that gap. The madvise address then comes from static_cast<char *>(begin) + before, so it is always derived from begin. The MADV_HUGEPAGE guard and the #else branch stay as they are. Tests should cover an aligned begin, an unaligned begin, a size smaller than the gap, a size ending mid-page, and a buffer ending exactly at a page boundary.